When saving the key-map bank fails because a sub-file or the info file can't be written, the user only sees a generic "folder is read-only / access denied" message. It should also give the actual reason the write failed, so people can tell a read-only folder apart from a full disk or a locked file.

In saveKeyMapBank, each non-empty sub-file and then the info file built from split.sizes go through replaceFileContents. If a write fails, the prompter shows accessDeniedMessage(kFolderReadOnly) titled "Save Database to File" and we return failed(). The real cause of the failure is thrown away, so every error is reported as read-only even when it is something else. replaceFileContents can take an optional out-parameter for the cause, and withCause appends that cause to a message. The share-bank save path is being changed the same way, so I am following that pattern here rather than adding a new error path.

I scope a QString cause inside each if-condition so it exists only where it is used. withCause probably leaves the message unchanged when cause is empty. Success paths and the empty-bytes branch that calls removeFileForce stay as they are. A test should make the sub-file or info file write fail and check that the message text includes the cause.